The data dictionary lookup header keeps its own copies of facts that already live in platform headers. It defines private aliases for error numbers (no thread block, bad path length, missing catalog piece, name too long). It also hard-codes the name width of 128 and the path length of 387 as bare numbers. Callers and tests then compare against these aliases rather than the real error numbers. The name width can drift from the platform's SQL name limit. I want the dictionary code to use the platform's error numbers and SQL name limit directly, with one source for each value, and the fixed 387-byte path still enforced.

Today the header defines DD_NO_THREAD_BLOCK, DD_PATH_FIELD, DD_PIECE_MISSING and DD_NAME_TOO_LONG. Each is a plain alias of an error number from platform/error_numbers.h: ERR_THREAD_NO_WORK_AREA, ERR_PATH_BAD_LENGTH, ERR_CATALOG_ROW_MISSING and ERR_INVALID_PARAMETER_VALUE. It also defines DD_NAME_BYTES as 128 and DD_PATH_BYTES as 387, with a comment saying the path is three schema names of 1 + 128 bytes. The name buffers in DDTableAttr, DDColumnDesc, DDSequenceAttr, DDDomainAttr and DDViewText are all sized with DD_NAME_BYTES. In DDSessionPath the per-entry stride appears as a bare 129. So the dictionary restates the platform's SQL name limit three separate ways.

I'll include platform/sql_limits.h and use kSqlMaxNameBytes for every name buffer and name-length check. DD_PATH_BYTES becomes 3 * (1 + kSqlMaxNameBytes), which documents the structure instead of just stating it. The 387-byte path parameter is a fixed external layout, though, not something that should quietly follow a change to the name limit. So I'll add a static_assert that DD_PATH_BYTES is 387. If someone changes kSqlMaxNameBytes, the build fails instead of the path layout shifting. That seems better than keeping a literal 387 beside a derived value, and better than dropping the tie to the platform limit.

The four error aliases go away entirely rather than being redefined in terms of the platform names. Keeping them would leave two spellings for one number, and tests should reason in terms of the platform codes. Any file that used them must now include platform/error_numbers.h itself and use the platform names. The cases I know of are DDCmpPrepare's missing-thread path, DDWithUcomPath's length check, DDCmpTriggerColumn's length check and the NamesFit checks. DD_TABLE_NOT_FOUND stays, since it is a dictionary-local status and not a platform code. DD_KIND_OUTSIDE is also used in places as an alias of ERR_NO_PRIVILEGE_KIND, and those uses should move to the platform name too. Where that constant is defined still needs a look.

In DDSessionPath I'll give the 129-byte stride a local name built from the indicator byte plus kSqlMaxNameBytes. The loop that blanks an entry whose indicator is 255 then reads as what it is. DDCurrentSchema's memset, its two memcpys and its InStorage bound on the alternate block (name words = kSqlMaxNameBytes / 4) all switch to the platform constant. The values are unchanged, since kSqlMaxNameBytes must equal 128 for the assert to hold.

Tests should not change in behaviour, only in the names they compare against. Several cases should still be rejected before any statement is prepared and return ERR_INVALID_PARAMETER_VALUE. These are a 129-character table name or schema, a 129-character column name in the privilege check, and a 129-character object name. A wrong-length path field should still give ERR_PATH_BAD_LENGTH. A missing thread block should still put ERR_THREAD_NO_WORK_AREA in both pb[0] and the user's result vector. A missing routine text should still give ERR_CATALOG_ROW_MISSING. The static_assert covers the 387 layout at compile time.